The GPS port setting can only name a numbered serial port through a "PORT = COMn" line. On systems where the receiver is a device path such as /dev/ttyACM0, is served by gpsd, or arrives over the network as tcp:// or udp://, there is no way to point the program at it. A PORT line should also accept such a source and open exactly that source. Existing "PORT = COMn" files must behave as before, and any other text must still be ignored. When a named source cannot be opened, the program must not quietly fall back to a COM port.

ReadSettings resets the port number and baud rate to their defaults. It then reads the settings file one fgets buffer at a time and runs each line through two sscanf patterns: "PORT = COM%d" sets portNumber and "RATE = %d" sets baudRate. A PORT line with anything other than COM followed by a number matches nothing and is dropped. The only port the caller can ever build is therefore a COMn name, which is why a device path, gpsd or a network address cannot be configured at all.

I want TrackState to carry a wide-character portSource next to portNumber, and ReadSettings to clear it at the start. Each line then goes through a dedicated PORT reader. To tell the two kinds of line apart without changing the old parse, I use sscanf with %n. "PORT = COM%n" tells me whether the line begins the COM way, using the same blank-matching rules as before. If it does, I run the original pattern. A number sets portNumber and clears portSource, so the last PORT line wins. A COM line with no number stays ignored, as it always was. Otherwise "PORT = %n" gives me where the value starts. I prefer this to extending the pattern with %s because %s stops at white space and would blur the COM case.

The value runs to the end of the line, with trailing blanks and the newline trimmed. I don't want arbitrary text to become a device name, so I accept only three forms. One is a value starting with '/'. Another is exactly "gpsd". The last is a letter followed by letters, digits, '+', '-' or '.', then "://". Anything else leaves the line unmatched, which keeps the old behaviour for junk. The scheme itself is not checked here, so "ftp://..." is stored and left for the open to refuse. That is what I want: the open should fail visibly rather than let an earlier COM setting take over.

Converting to wide text goes through mbrtowc in the current locale. Any byte that is invalid or incomplete becomes '?', and the shift state is reset. That way the failed open reports a name showing where the problem was, not some other name. The result is truncated to PortSourceSize minus one characters and terminated. The copy buffer is LineBufferSize, and fgets never returns more than that minus one bytes, so the memcpy fits.

Other parts have to follow. The port module needs a way to turn a source into an openable name, probably by prefixing "\\.\". Window creation should choose that name whenever portSource is non-empty and the COMn name otherwise. The platform CreateFileW has to recognise a source and open a device path, gpsd, tcp or udp under the same communications-area timeouts, and accept any line settings for network sources. The header comments for CreateFileW and the communications area need to describe this. I still need to check that nothing else builds a port name from portNumber alone.

A test should write "PORT = COM1", then a source line, then "RATE = 0", with a real COM1 link in the folder. Each of these must fail to open, leave portHandle invalid and show "Error Opening ComPort." rather than opening COM1: a tcp address that is not listening yet, a bare "/", an ftp URL, and a tcp address with an out-of-range port. Once the server listens, the same tcp line must open, and an RMC sentence sent over the socket must be read by PollNmea like one from a receiver on a serial line.